The update-check tests are heavier than they need to be. Each of about twenty version-file cases starts its own loopback HTTP server and runs the whole check just to see how one string compares with the running version. Download failures sit in a separate test, the dialog flags are checked as raw hex numbers, and test-server behaviour is chosen from an enum. I want the version-comparison rules tested directly, without any network. The network path should still be covered by one compact table of server responses and failures. Coverage must not drop, and the suite should be quicker to run and easier to read.

Right now a parameterised suite, VersionFiles, runs CheckForUpdates once for every VersionCase. Each run starts a CHttpTestServer in Serve mode, answers Cancel, and then checks a lot at once: the requested path, the message text, a length of at most 255, the caption, the flags as 0x41 or 0x30, the owner, that no browser URL was opened, an empty temp folder, and no override cursor left up. A separate test covers a 404, a closed port, a file URL and a silent server. Two more cover trailing slashes on the registry value and a Downloader that writes the body and refuses one over its limit.

Most of those cases only exercise the parsing rules. The major and minor parts are read as whole numbers, so "0.9" is older and "0.100" is newer. Leading blanks and a plus sign are allowed, huge numbers saturate, "1", ".5", "1." and the empty file cannot be judged, and "abc.xyz" counts as not newer. None of that needs a socket. I'll call the comparison directly, with the file's text and "0.98", and expect an optional bool: true, false, or no answer. Three groups in one table say that compactly. I'm choosing this over keeping the parameterised fixture with a cheaper server, because the server would still be irrelevant to what those cases are testing.

What remains end to end is what really depends on the download and the dialog. The file is cut at its first 255 bytes and at its first NUL. So "0.99\0.5" offers "0.99". A 400-character tail shows as "0.99-" plus 138 x's. A dot beyond byte 255 means "Could not check for updates". The failure modes stay too: a 404, a server that never answers so the time limit has to end the wait, a port that was bound and has since closed, and a file URL pointing at a real wm-ver holding "1.0", which must not be read. All of these fit in one loop over a Case table. Checking the exact text makes the separate length assertion unnecessary.

To make that table uniform, CHttpTestServer needs to take a status line and a body instead of a Mode. An empty status means it never answers. The helper header and the test server source both need that change, and other callers of the old enum still need a look. The flags should be written as MB_OKCANCEL | MB_ICONINFORMATION and MB_OK | MB_ICONEXCLAMATION, which equal the old 0x41 and 0x30, so a reader sees what they mean.

The trailing-slash case folds into the OK test. Setting the server to the base URL plus "//" and still expecting the package URL directly under the base shows that the slashes are trimmed. That leaves the registry test to cover only the non-text value and the built-in host under ".example". The Downloader test becomes a loop over limits 3000 and 2999 against a 3000-byte body, and only the passing run checks the written data. A single QTimer::singleShot replaces the hand-built guard timer. QDir::isEmpty replaces the entryList check. All tests move inside the anonymous namespace.

After the loop, the test should pin down the following. There is one box per case, each owned by the given widget. The server saw exactly "/Downloads/Dormo/wm-ver" whenever it was the one in use. No URL went to the browser. The temp folder is empty. The wait cursor is gone. The OK path must still end the event loop with 0.